Two 3-D shader tests are more fragile than what they actually check. The light-table test hard-codes particular table entries, such as the numbers given to the all-zero and all-three tuples. Those numbers are one choice of ordering, not a requirement. The slot test computes each slot at the call site, separately from recording the terms for that slot, so the two lists can silently drift out of step.

I want both tests to check only the contract: every allowed tuple gets its own number, and each formula maps its terms one-to-one into its group. Reordering the numbering should not break them.

NumberTheNonIncreasingTuples builds a D3D11LightIndexTables and then asserts specific entries of Light6, Light3 and Light3b. It expects 56 for [3][3][2][1][1][0], 18 for Light3[3][3][2], 0 at the all-zero corners, 83 and 19 at the all-three corners, and 9 for Light3b[2][2][2]. After those checks it walks all 4096 tuples and collects the numbers into sets. The comment on that walk states the real contract: every non-increasing tuple has its own number, and every other tuple chooses nothing.

The point checks add nothing to that contract. They only freeze one enumeration order. If the builder ever numbers tuples in a different but still valid order, those lines fail even though every shader slot would still be correct. I'll remove them and let the exhaustive walk carry the test. I should still confirm that the walk also checks the sets have exactly D3D11_LIGHT6_NUM, D3D11_LIGHT3_NUM and D3D11_LIGHT3B_NUM members. If it doesn't, that bound is worth asserting there, because the corner values were probably the only thing pinning the range.

EachFormulaMapsItsTermsOneToOneIntoItsGroup has the structural problem. Every call site pushes D3D11ThreeDShaderSlot(Group, SomeIndex(...)) onto Slots and then separately calls Add(Group, V), which appends to All. The group is written twice per site, and the test only means anything if Slots[i] and All[i] describe the same shader. Any site that pushes one without the other, or names a different group in the two calls, would misalign every later pair. The resulting failure would be confusing, or a real mismatch could be hidden.

The fix that follows from the code is to make Add take the group, the index from that group's formula, and the terms. Add then computes the slot and records the terms together, so each pair is built in one place. Slots must be declared before the lambda, because the lambda captures it by reference. I'll add a short comment saying what Add records. Every call site then collapses to a single Add call. These include the pixel-lighting, unlit and vertex-lighting vertex groups, the shadow-map vertex and pixel groups, and the unlit, pixel-lighting and vertex-lighting pixel groups, each with its own index function.

A few details need care while collapsing the sites. In the unlit-vertex branch, the old code set V.Shadow = 0 inside the Shadow == 0 guard. That assignment was redundant, since V.Shadow already equals Shadow there, so dropping it changes nothing. In the shadow-map loop, the vertex group uses Index directly as its index, and V.AlphaTest = Index must still be set after the vertex Add and before the pixel Add, so that the pixel terms carry the alpha-test flag and the vertex terms don't. In the pixel loops, V.Shadow is set before the inner light loops, and With(V, ...) copies the light types into each variant. Both stay as they are.

After the change, the slot test should still establish the same thing as before. Each group's formula sends distinct term combinations to distinct slots within that group, every slot in the group is reached, and the pairing between a slot and its terms can no longer slip. I'll run both tests after the edit to make sure the collapsed call sites produce the same number of entries as the old loops did.